Some trailing comments in the profile store header no longer line up with their neighbours, so the file fails the formatter check. The related subscription test also breaks the include-ordering and line-length rules. Both should match the project's formatting so the check passes and the code stays easy to read.

In SubIndexItem, the trailing comments on FallbackURLs, WebPageURL and Convert start two columns before the comment on the Headers line. Headers has the longest declaration in the block, so the formatter aligns all of them to its column. In ProfileStore, the comment after loaded_ sits one column before the one on its neighbour indexIOMu_, which belongs to the same run of consecutive members. None of this changes behaviour. It is only column alignment, so I re-run the formatter and do not hand-edit widths that a later field rename would break again. Declarations, defaults and the defaulted operator== stay the same.

The subscription test needs the same pass. Its include of testing/test_server.h moves to its sorted place, and lines that are too long get wrapped: the deviceHeaders lambda, Working(), several EXPECT_EQ/EXPECT_NE calls and the env.Fail predicate. No test needs to change. The check is simply that the formatter reports nothing and the existing tests still build and pass.